The screen registrations give each screen's required access right as a bare letter-and-number pair, such as {'G', 7}. Nobody reading them can tell which permission a screen needs without looking it up, and a mistyped pair would go unnoticed. Every screen should state its right by a readable name, so that the required permissions are clear and can be checked at a glance.

In registerAccountScreens each plain<...>(Opening, right) call gives the right as a brace-initialised pair. TformMebFundSearch uses {'D', 5}, TformMebCashStat {'G', 3}, TformMemberTuiFei {'G', 7} and TformMebServiceStat {'G', 9}. The same {'D', 5} shows up in other registration functions, for the member list and the booking time screen, and nothing ties these copies together except that they happen to be equal. I want named constants in a Rights namespace: StudentQuery for D5, StudentSpending for G3, LessonRefunds for G7 and StudentLessons for G9. They should have the same type the pair converts to now, so that plain's signature and the access checks stay as they are. I am not moving the rights to an enum. That would mean changing how plain stores and compares rights, and the stored letter and number codes probably still have to match what is already saved for each user.

The empty {} rights on TformMebCZLog and TformRemind mean "no right of its own", and the comments already explain them, so those stay. Every other registration function needs the same conversion, and Rights must be reachable from each of them. A test should check that each named constant equals its old pair, and that each screen still requires exactly the right it did before.